When a VCD, SVCD or DVD conversion ends by making a disc image, the user cannot stop that last step. vcdimager, dvdauthor or the ISO maker keeps running until it finishes on its own. Stopping the conversion should end the running tool promptly. It should not show an error dialog, since the user asked for it. It should leave no half-made image on disk: no partial .bin/.cue, VIDEO_TS or .iso. The log and the MPEG volumes should stay. A half-written image looks burnable but isn't, so it must not survive.

Today BuildDiscImage deletes the old log and calls BuildDvd or BuildVideoCd. Both of those call the local Run helper for each external tool. Run hands argv, log and environment to RunTool and returns true only if the tool started and exited with code zero. Otherwise it shows an error naming the tool. Nothing passes a cancel signal anywhere, so a long vcdimager or mkisofs run has to finish before the user regains control. If it is killed some other way, the user gets a "could not make the disc image" message for something they did on purpose.

The job already has somewhere to carry a cancel flag. The caller in the disc image step copies request.pCancel into job.pCancel, and RunTool is expected to take that pointer and report bCancelled, probably by watching the flag and killing the child. The fix belongs in Run. I give it the job so it can pass job.pCancel down. A cancelled run counts as a failure even if the exit code happens to be zero. It returns false before any ShowError call, so the cancel path stays silent. The alternative is checking the flag in each builder between tool calls. That would not stop a tool that is already running, and it would repeat the same check at every call site. Putting it in Run covers all four tool invocations at once.

The failure already propagates: each builder returns false as soon as Run does. BuildDiscImage is the one place both builders return to, so it does the cleanup. On a failed build with the flag set, it removes what the run left and clears `made`. For a DVD that means VIDEO_TS and AUDIO_TS under job.name, then job.name itself, then the .iso. I use plain fs::remove on the directory so it only disappears when it is empty, because the user may have pointed it at a folder holding other things. For VCD/SVCD I remove every volume's .bin and .cue by ImageNameOfVolume. Errors go into an error_code and are ignored, since most of these files usually won't exist yet. The log is not touched, and "made" only lists the log on success anyway. A failure without cancellation is unchanged: partial output stays for diagnosis and the error is still shown.

Other parts have to agree. The caller in the disc image step should skip its "The MPEG file is kept" message when cancelled, and RunTool's signature and the bCancelled field have to exist in the child process code. I still need to check that RunTool checks the flag often enough and reaps the child after killing it.

One edge case: a cancel that arrives after the last tool has succeeded. Cleanup only runs when `built` is false, so a finished image survives a late cancel. Apart from the cancel check, Run still treats a tool as successful only when it started and exited with code zero, as before.

The test should use a fake vcdimager that creates the .bin, its sixth argument, and then sleeps 30 seconds. A second thread sets the flag once the .bin appears. The test expects BuildDiscImage to return false well under 20 seconds, no message shown, `made` empty, no film.bin, film.log present, and the MPEG bytes untouched.